The import code that switches on exact values for our own vCard 3.0 cards gives no reason for doing so. Readers may take it for an oddity and drop it. The code should say why: our own cards keep blanks at the ends of values, and other writers' values are trimmed.

In `CvCardImport::DispatchProperty`, when the property name is "PRODID", the rest starts with ":-//Brisco Corporation//Quillon " and the card format is `CvCardText::kFormat30`, the code calls `m_text.SetExactValues(true)`. For any other producer or format, values are trimmed as before. The reason is that our own 3.0 writer stores each value exactly as the contact held it, including leading and trailing blanks. Trimming those would change the contact on a round trip. Other writers may pad values, so trimming them stays correct. Nothing near the check says this, so I am adding a short comment above it rather than changing any logic.

The behaviour does not change. Our own 2.1 cards and cards from other producers still fall through to trimming, and the comment should not suggest otherwise. No other code needs to change. A test, if one exists or is added, should confirm two things. First, a Quillon 3.0 card with padded values imports with the blanks intact. Second, the same card from another PRODID, or in 2.1 format, comes back trimmed.